The test helper that describes a PNG to write sample by sample is named as a "spec", which reads like a reference to the PNG specification rather than a description of one test image. It needs a clearer name everywhere it is used, with no change in behaviour.

Today the header declares a struct `PngSpec` holding everything about the image to write. That covers width and height, colour type and bit depth, the samples, interlacing, gamma, the sRGB and cHRM chunks, the junk iCCP flag, the palette and the tRNS colour. `BuildPngSamples` takes it as `const PngSpec& spec` and reads those fields while driving libpng's writer. In a PNG decoder's tests, "spec" easily reads as the format specification. I would rather the name say plainly that this is a description of one image to build, so I am renaming it to `PngDesc` and the parameter to `desc`.

This is a mechanical rename with no behaviour change. I am not keeping a type alias for the old name, because the callers I know of change with it. These are the decoder test table in `PngSamplesLoadAsStored`, whose `Case` member and helper lambda are both called `spec`, and the seed generator `PictureSeeds`. I still need to search the project for any other users. There is nothing new to test. The existing decoder cases and the seed output should build and behave exactly as before, which shows the rename left the writer untouched.